Label searches ("goto", "proc", button presses) rescan the quest file every time. Labels and compiled lines should be kept between searches so that large quests stay fast. Edits to the file on disk must still be seen: added, renamed or moved labels, rewrites that keep the size and time, renames, and delete-and-restore.

I want to keep what a label scan and the compiled lines produce. For that I need a cheap way to tell whether the file on disk is still the one I scanned. I'll take a stat-based identity: device, inode, size, and both mtime and ctime in nanoseconds. Size or mtime alone would miss a same-size rewrite with the modification time restored. A rename changes the inode, and a restored time still bumps ctime. Non-regular files get no identity, so nothing is kept for them. I'm adding identityOf overloads for a path (stat) and for an open QFile (fstat). That way QuestFile::labels can check that the file it opened is the same file it just looked at by path, and LineReader can record the identity of the file it opened.

The test has to cover each kind of edit between two presses: added, removed, renamed and moved labels, growth, shrinkage, a rename, a same-size swap with the time restored, and delete-and-restore. After each edit, the second press must show what the file says now.